The calendar form's "controls are as designed" test re-checks fixed design details: the title, button text and tooltip, the leap-year line, and the window flags. Every form change breaks it without catching any behaviour. Trim it to the behaviour that matters: ISO week numbers and placement beside the main window.

The calendar test named ItsControlsAreAsDesigned asserts a long list of static properties. These are the window title "Calendar", BitBtn1's "&Close" text, its tooltip and default flag, the initial "0000 is not a leap year" line, and the presence of the maximize hint with no minimize hint. It also checks the things that are real behaviour: verticalHeaderFormat is ISOWeekNumbers, and the window sits against the right edge of the main window's frame. The first group mirrors the form's design and adds maintenance cost without guarding behaviour. The same kind of pruning is going on in the repository, between and settings tests.

I'll rename the test to ShowsWeekNumbersBesideTheMainWindow. I'll keep the ISO week-number assertion and the position check, where pos equals frame.right() + 1 and frame.top(). I'll drop the rest instead of moving it into a separate "design" test, since that would keep the same fragility. The leap_line helper may no longer be used in this file once its last call goes. That needs a look, and if nothing else calls it, it should go too. The rest of the test body after the position check stays as it is.